The fake OSCAR server program helps try a client by hand. It can refuse logins, and SIGUSR1 takes its servers down and brings them back. It cannot show the two failures that matter most for a client's stall handling. In one, a server stays connected but stops answering. In the other, a server greets the client and then never finishes the sign-on. I want a signal that makes the BOS server go silent on its client without closing the connection. I also want a start-up option under which the BOS server only says hello. Each should print a line when it takes effect, so someone watching can line up what the client does with what the server did.

Today the program takes at most one argument, and only "--refuse-login" is accepted. Anything else prints the usage line and exits with 2. The BOS server is always scripted with scriptBos and a roster of three items: the "Friends" group, Buddy One and Carla Two. A SIGUSR1 handler bumps an atomic counter, and the main loop turns that into taking the servers down or bringing them back. Every failure it can stage closes or refuses connections. None of them leaves a socket open with nothing coming through it, and that is exactly what a client's keep-alive and stall detection must catch. The gateway tests are gaining these same scenarios (serveQuietBeforeLastStep, stopAnswering), and the standalone program should be able to stage them too.

For the hung server I follow the SIGUSR1 pattern. A new onHang handler only increments an atomic counter, hangs. Nothing else is async-signal-safe enough to do there. The main loop keeps a plain int, hung, and when the counter differs it calls bos.stopReading() and prints "BOS server stops answering its client". The Yahoo fake gains a stopReading that stops reading and answering the current client and keeps the connection open. I expect the OSCAR fake's stopReading to behave the same, because the gateway test's stopAnswering relies on it. That still needs a check. Repeated SIGUSR2s that arrive between two passes of the loop collapse into one call. A later SIGUSR2 calls stopReading again, which should do no harm, and it is wanted if a reconnected client is being served.

For the quiet sign-on I add "--quiet-after-hello". I read the single argument into a string once and derive both booleans from it. Because there is only one slot, the two options cannot be combined, and the usage line shows them as alternatives with "|". Under this option the BOS server is not scripted with scriptBos. It gets only an onConnect reply on FLAP channel 1 carrying u32(1), the hello the gateway test also uses for the same purpose, and then it stays silent. The login server is still scripted as usual, so the client reaches BOS and reports itself connected before the stall. The onSnac handler for 0x04/0x06 is still registered, but a client that never finishes signing on will probably never send anything that triggers it.

An operator needs to see when the quiet server has greeted a client. The loop watches bos.connections() just as it watches login.connections() for refused logins. When the count rises in quiet mode, it prints "BOS connection N: hello sent, nothing more". Each reconnect from a client's stall recovery then shows up as its own numbered line, so someone can count how many attempts a client makes.

The header comment needs to describe SIGUSR2 and the new option, including that the connection stays open. SIGUSR2 has to be installed next to the other handlers, before the loop starts. SIGUSR1 still applies in both modes, so down/up can be combined with a hang.

For tests, I would pin down three things. Start the program with an unknown argument, or with two arguments, and check that it still exits with 2 and prints the updated usage. Start it with "--quiet-after-hello" and check that a connecting client gets exactly the channel-1 hello and nothing after it, and that one line is printed per connection. Send SIGUSR2 and check that the client's socket stays open while nothing more arrives on it, and that the notice is printed once per signal the loop notices.